Converting deep mono images (Mono10, Mono12, Mono14, Mono16) to Mono8 does not go through the processor's single-pass path today. The wanted behaviour is a direct conversion that keeps the top eight significant bits of each little-endian word and ignores any stray bits above the stated depth.

The single-pass dispatch in the processor already covers interleaved colour to luma and 4:2:2 YUV to colour. When the source family is Mono, the source packing is Word and the target is Byte, it falls through and returns false. The header has WriteMono for 16-bit input, but that expects a typed uint16_t array and shifts by bits - 8 through Narrow16 without masking. Raw source words can carry garbage above the depth, so a shift alone could let those bits into the result. I am adding a header entry point that takes the raw byte pointer, masks with (1 << bits) - 1 and then shifts. It reads each word with memcpy, so it has no alignment assumption on the source, and it relies on the host being little-endian like the formats are.

The dispatch needs a branch that offsets both buffers by first, two bytes per word on input and one on output. That way each run of pixels a worker thread handles writes its own slice. For the test I plan to draw random bytes and compute the mask-and-shift reference by hand at depths 10, 12, 14 and 16. It should run across the shared sizes so that row and vector tails and thread splits are all covered.